The scheduling tests carry assertions that add nothing or pin incidental detail. One loop re-checks row counts that exact comparisons already fix, and one check depends on log wording rather than on behaviour. Trim them so each test checks only what its name promises.

In RowsReachEveryFamilyTheirDatasetNamesExactlyOnce, the test already compares Received for kta.test, navs.test and navp.test against exact Ids ranges. The closing loop over m_collector.Requests() then asserts Received(request.url).size() is at most 30. That bound is already implied by the exact comparisons. It also passes a full request URL where the other calls pass a bare host name, so it probably does not check what it appears to. I will drop the loop rather than rewrite it, since a rewrite would only repeat the equality checks.

In DeviceContextRecordsGoToNavpOnceEach, adding record 1 twice is checked through its effect. The test expects exactly one request, and it must go to the navp collect URL. The Logged check on "Record ID: 1 is already added in the sync list" only ties the test to message text, so I will remove it. The request-count and URL assertions stay and still pin the de-duplication.